When the app quits before a launch has finished reopening its picture-in-picture windows, the windows still waiting to reopen are lost. The same happens if a quit comes while the live-status check is out and some windows were opened in the meantime. The next launch then restores only what happened to be open at the quit. Waiting windows should carry over to the next launch. Each should keep the age of the quit that first recorded it, so a window carried over several times still expires after the maximum age instead of living on.

Today `plan` and `afterTick` age a record only by the snapshot's `writtenAt`. `plan` returns nothing when `now - writtenAt` exceeds `maximumAge`, and otherwise every record counts as being as old as its file. That works while a file holds only windows open at one quit. Once a quit can rewrite records that are still waiting, the file time gets younger each time, and a stale window could keep coming back. Each record therefore needs its own `recordedAt`, and the age check has to use it.

I'll add two helpers in an anonymous namespace. `recordedTime` picks the older of the record's own time and the file's time, so a record is never younger than its file, even if its stored time is later. `tooOld` keeps the existing strict `>` comparison against `maximumAge`, which means exactly the maximum age still passes. `plan` keeps its whole-file early return and also skips any single record that is too old. The tests expect `afterTick` to agree with `plan`. The body of `afterTick` still needs a look to confirm it routes through `plan` or through the same check.

For the quit side I'll add `stillWaiting` and `withWaiting`. `stillWaiting` drops records with an empty `videoId` and records past the age. It also returns nothing once `alreadyOpened` has reached `defaultLimit`, because that launch would open no more anyway. Every kept record has its time fixed to `recordedTime`, so the record's age survives the next rewrite. `withWaiting` lists the windows open now first, unchanged, then appends waiting records whose video is not already listed; duplicates among the waiting records are kept only once. With nothing waiting it returns the open snapshot as it is, which may be none. With nothing open it builds a snapshot stamped `now`.

The controller also has to change. The old re-save in `decide` after a shutdown goes away, because the quit now writes the waiting records itself using whatever is under check. The store needs an optional `recordedAt` that round-trips and rejects a non-numeric value. Tests should pin down the boundary: a record exactly at the maximum age is kept and one second past it is dropped. They should also cover a record time later than the file's, and the ordering and deduplication in `withWaiting`.